Windows whose definition declares status bar zones show no status bar in the Qt front end. Text that a program sets for a zone never appears on screen. Programs that report page numbers or state in the status line need the zones drawn below the window's controls, with their texts kept current.

Today WindowView::syncWindow sets the title and resizes the widget to the definition's width and height. Nothing reads WindowDef::statusZones, and nothing shows the per-zone Prop_StatusText that Window now stores. I'll give the view a status bar member and a vector of per-zone labels. A syncStatus helper will create them lazily and return early when the definition has no zones. Zones with a positive width get a fixed pixel width and no stretch. The others get stretch 1, so a -1 zone fills the rest. Each label is named "zone_N", 1-based, so tests can find it. I'm placing the bar by hand at the bottom rather than switching to QMainWindow, because WindowView is a plain QWidget that positions its controls absolutely.

The bar must not cover the controls, so the window grows by the bar's size hint, and the bar is placed again after the resize. syncStatus refreshes the text on every sync. The header needs forward declarations for QLabel and QStatusBar, plus <vector>. A test should set a zone's text and check the label after open, including non-ASCII text. It should also check that the zone sits below the lowest control.